When an SFTP upload is cut in the middle and retried on a new connection, the resume point is only as trustworthy as the server's report of its partial copy. With several writes in flight, the server can hold more than it acknowledged, and a faulty or lying server can claim a size this client never sent. The retry should resume no further than both the server's size and what was actually sent. A claim beyond what was sent should be logged once and the file sent anew. Separately, pressing stop during an SFTP upload should end the job promptly, stopped, with the source left in place.

Today `TSftpClient::Upload` tells its `sent` callback only the bytes the server acknowledged, after each write. But it hands libssh2 a whole buffer of `kInFlightBytes` at a time, and several packets go out at once. When the connection breaks, the server may already hold bytes past the last acknowledged count. The retry then has to decide where to resume from what the server says its copy holds. The only upper bound the job knows is the acknowledged count, which can be lower than the truth. Meanwhile a server that reports more than was ever sent has nothing to check against.

In the client, I plan to keep a `handed` count next to `done`. It is set to `done + filled` each time a buffer is about to be written, and hoisted out of the try block so the catch handler can see it. On failure, after closing the handle, the handler calls `sent(handed)` if it exceeds `done`. That last report is the ceiling of what the server could hold. I also need to rewrite the header comment so callers know the final call on failure means "went out", not "acknowledged". I prefer this to moving the acknowledged count forward early, because the progress seen during a healthy upload should still mean what the server confirmed.

The job side that resumes probably has to change too, and it still needs a look. It should compare the server's size against the last reported count. When the server's size is within that count, resuming from the server's size is right, even a much smaller one like 1000 bytes: the rest is simply resent. When the server claims more than was sent, the job should log "Сервер сообщил о копии больше отправленного" once and start from zero rather than trust it. The scripted test server also needs a way to answer the first size query after the drop with a given value, here `firstSizeAfterDrop`.

The existing cut-and-resume test becomes a table of three answers over the same 4 MiB patterned file, cut at 1 MiB. The answers are the truth, "1000", and the file size plus five. Each case runs on a fresh server with a cleared log and `host().RetryWaitsMs = {1}`. Every case must produce a byte-exact remote file, exactly one "Повтор 1 из 1" line, and two password log-ins. The source must be gone afterwards, since the move completes once sizes match. To tell a resume from a fresh send, the test records the amount the last store announces to `OnWorkBegin`: a resumed store announces only the rest, so it is below the full size only when resumed. The doubt line must appear exactly once in the third case. In the other two, no line starting ": Сервер " may appear at all.

Stopping needs its own guarantee. A 64 MiB upload to the real sshd test server, with key log-in, calls `copyjob::Stop` from the first work callback. The job must finish within 10 seconds, with ": Копирование остановлено" as the last log line, the source still present and `script_.texts()` empty. The ten-second limit is loose on purpose: it catches an upload that runs to completion or hangs, without depending on machine speed. The test also needs `app/CopyJob.h` and `<chrono>` included.

Edge cases worth keeping in mind are these. A failure before any buffer is filled leaves `handed` equal to `done`, so no extra report is made. A failure on the very first buffer reports `filled` bytes even though none were acknowledged. A resumed upload starting at a nonzero offset counts `handed` and `done` from that offset, so the job must add its own base when comparing.